The frame, contents and page encoding properties of an HTML entry currently return the cached charset bytes exactly as the record stores them, in the transports' encoding. The same happens with the encoding handed to the open stream. On a session whose characters differ, those values come out garbled. Callers should get the charset in the session's own characters.

The sniffer caches each file's charset in its record in host encoding 28, the form the transports read. The record readers never convert it. EncodingOf just points at file.charset and charsetLength, and RecordText copies those bytes out unchanged. OpenEntryFile does the same: it assigns them straight into fileEncoding. Yet the fallback path in that function uses the entry's encoding text, which is session text. So the stream gets the charset in two different encodings depending on whether one was sniffed. I'll declare one conversion entry point, CharsetAsSessionText, next to CharsetSniffer. It turns the record's charset into a std::string in the session encoding, and every reader that hands the charset to a host or client as session text calls it. Converting once in the sniffer instead would break the transports, which read the stored form.

The conversion can fail, so EncodingOf can no longer fit RecordText's void callback shape. It becomes its own StatusCode function. It holds HtmlRecordScope while it converts, releases the lock, and then copies the result out with HostStringCopy. A null or empty charset should give empty text. Tests should check a non-ASCII session, where the frame, contents and page encodings must read back as session text. They should also check that the stream's encoding matches in both the sniffed case and the fallback case.